Similarity searches whose target lies outside the data, such as cone-shaped queries, walk only towards the query's own point. They reach the far edge poorly, which costs recall. The index should keep per-node links to the far side and use them for these searches. Insertions also need to walk layer 0 from arbitrary starting nodes to find those links.

Right now `Graph` hands `beam_search` a bare lambda that maps an id to a stored list, and the only layer-0 entry point is `search`, which descends from node 0 through `layer0_entry`. Finding a new node's far list means walking layer 0 from seeds that other nodes' far lists give. So I need the layer-0 lists in a form that `beam_search_from` accepts. `beam_search` now takes a `StoredLists` wrapper that carries `block` and `prefetch`, which lets later list kinds prefetch differently. That means every caller has to wrap its lambda, including `layer_search` and `HolderLinks::search`.

In `Graph` I add `layer0_list(id)`, which is `links(id, 0)`, and `layer0_lists()`, which returns a `StoredLists` over it. That way `HNSW::find_far` never touches `links` directly. The prefetch behaviour stays as before: load the next candidate's list only when `block` is non-null. A test should check that walking from given starts over `layer0_lists()` gives the same results as the plain layer-0 search run from those same seeds.